The process monitor source has a few statements wrapped across two lines even though each fits within the project's line-length limit. This makes the file inconsistent with the formatter's output and creates noisy diffs whenever someone reformats nearby code. Bring these spots in line with the formatting rules. Behaviour must not change in any way, since this is purely a style cleanup.

In ProcessMonitor::start and at the end of ProcessMonitor::quit, the guarded timer calls are split. The `if (m_deps.timers)` check sits on one line and the startRepeating or callOnce call, with its refresh lambda, is on the next. In quit, the `else if` that looks up m_startTimes and checks m_deps.signaller is also broken after the init-statement's semicolon. Each of these fits on one line under what is probably a wider column limit in the formatter configuration. So the formatter would join them, and the hand-wrapped layout just fights it. I'll join each onto a single line rather than adding braces or reshaping the logic. Braces would be a style decision beyond what the formatter asks for, and the aim is to match its output exactly.

Nothing semantic moves. The start-time lookup still gates signalling, so a pid without a recorded start time is still not signalled. The timer guards still skip scheduling when no timers dependency is injected. The comment explaining the start-time requirement stays above the signal call. Other files may get the same reflow, but I should check that the column setting really allows these lengths. No new test is needed. The existing tests for start and quit should pass unchanged, and running the formatter in check mode should report this file clean.